Today, if the error folder can't be written, the import doesn't find out until the first entry fails. By then it has already processed entries, and it then asks Retry/Cancel. Two runs that start in the same second also share one error file name. The run should check up front that it can record failures and stop before touching anything if it can't. It should keep error files apart and log the import file's text encoding.

Right now Run only builds ErrorFilePath from the run's start time. Nothing is created until WriteErrorLine first needs it. With an unwritable ErrorFolder, the entries before the first failure have already been applied, and then AppendErrorFileLine asks Retry/Cancel. Two runs in the same second get the same name and would write into one file. I want Run to reserve the file right after reading the lines. It creates "Errors - <run start>.csv", or the same name with " (number)" from 2 up, under the first free name. If that fails, Run logs error_ and returns 0 before any entry is processed. The error should say nothing was imported and ask for a writable folder.

Reserving the file means an empty one is left behind when nothing fails. So the reserved file has to be removed both after the loop and on the early return when writing fails. The header-only test still expects no error file afterwards. I also log "Text encoding: …" from import_encoding_, which ReadImportLines now sets through DecodeText. The existing log tests shift by one line. The tests should pin down that no UI message appears and that no "Processing 1" line is logged when the folder is missing. A second run in the same second should get the " (2)" name.